Three problems with PDF output. Non-ASCII document information (title, subject, author, keywords) shows up garbled in PDF viewers, because the UTF-8 option text goes into the file as it is. When a job is printed to a PDF, the file name is run through the collision policy a second time after the job engine has already named it. Split jobs, which should start a new PDF every n pages, need to work. When the page count is an exact multiple of n, they must not leave an empty trailing file. All three matter for anyone relying on correct metadata and predictable output files.

Today `ParsePdfOptions` hands `title`, `subject`, `author` and `keywords` straight to the writer's setters. Those option texts are UTF-8. PDF text strings have to be Latin-1 or UTF-16 with a byte-order mark, so any accented or non-Latin character comes out as mojibake. I'll add a small `info_text` step at the call sites. Pure ASCII passes through unchanged, so existing output stays byte-identical. Valid non-ASCII UTF-8 goes through `Utf8ToWide` and `PdfTextString`. Text that `SanitizeUtf8` would alter isn't valid UTF-8, so it is probably already single-byte legacy text, and I leave it alone rather than guess. I'm doing this in the job rather than inside the writer's setters because other callers of those setters may already pass encoded strings. That still needs a check.

The naming problem comes from `policy_applied` always starting false, which lets the job apply the collision policy itself. When the job comes from the "PDF" maker in `RegisterOutputJobs`, the engine has already resolved the name under that policy. Applying it again can rename or re-prompt for a file that was settled. I'll add a `named_by_print_to_` member that the maker sets, and seed `policy_applied` from it. Setting it from the maker needs a friend declaration in the class. The default path with an empty file name still takes the configured `defaultpdfname` logic as before.

Split jobs now end and restart the document in `FinishPage` after every `split_job` pages. `StartDoc` already builds a fresh writer when `document_done_` is set. I'll count those restarts in `split_part_`. The awkward case is a page count that is an exact multiple of n. The last split opens a part that never gets a page, and `EndDoc` would write an empty PDF. So in `EndDoc`, when `split_part_ > 0`, `PageCount()` is zero and there are no outlines or attachments, I'll call `abandon_document()`, mark the document done and return success. I need to confirm that `abandon_document` removes or never creates the file. I keep a part that has only outlines or attachments, since that content belongs in output. I don't touch the first document (part zero), so an empty non-split job behaves as it does now.

Tests should cover these cases:
- A non-ASCII title round-trips as UTF-16 with BOM, or as Latin-1, whichever `PdfTextString` picks.
- An ASCII title's bytes are unchanged.
- A print-to job keeps the engine's file name untouched.
- A split job of 2n pages with split n yields exactly two files.
- A split job of 2n+1 pages yields three files.